The Zentrograph object offers no interactive creation by mouse in viewports, so users cannot place one by clicking and dragging like other objects. Add mouse-driven creation that snaps to the construction plane. Deleting the object in the middle of creation must not leave anything pointing at it.

Today Zentrograph overrides bounding-box and naming methods but not GetCreateMouseCallBack, so the host has no creation callback for it. I plan to override it so it binds a module-level creation callback to this object and returns it, with the logic living in create/create_callback.cpp. A single shared callback is the usual host pattern and avoids allocating one per object. The catch is lifetime: the shared callback keeps a pointer to the object being created. If that object is destroyed mid-creation, for example by undo or cancel, the pointer dangles. So I add a free function, ForgetCreation, that clears the binding only when the given object is the one bound. The destructor calls it first, before DeleteAllRefsFromMe. Making the unbind conditional matters, because destroying some unrelated Zentrograph must not break a creation already in progress.

For tests, FakeViewport now counts SnapPoint and SnapPreview calls, and its comment notes that the snapped screen point is the point given. Tests should check that mouse moves and clicks go through snapping on the z = 0 plane, that the expected number of snap and preview requests happen, and that destroying the object during creation leaves the callback safe to use afterward.